File › Print Page and File › Print All can be chosen at any time, even from the conversation list, where there is no conversation to print. Also, after the save panel writes a PDF or printout of one conversation, a later Print Page or Print All of a different conversation uses the earlier conversation's name in the header and in the suggested file name. Both commands should be available only while a conversation is shown as bubbles, and should always print it under its own name. Separately, the participant panel's close button should close the panel.

Today makeMenus creates the two print actions as local variables, so nothing can change their state later. They stay enabled whatever the right-hand area shows. printMessages then hands the job to the test hook printCommand_ if one is set, or prints the bubble view or the whole table. It never says which conversation it is printing. The header and the suggested file name come from the CURRENT_PRINT_NAME setting in commonController, and the save panel writes that setting when it saves or prints. So a Print Page run after a save panel PDF of another conversation picks up that older name.

I want the menu to follow what is on screen. I'll keep the two actions as members, printPageAction_ and printAllAction_, and expose them through menuItemPrintPage and menuItemPrintAll so tests can reach them. A small updatePrintCommands enables both only when currentRightViewType() is kBubble. It is connected to the view's rightViewTypeChanged signal and also called once at connect time, so the starting state is correct before any switch happens.

Disabling the menu items is not enough, because printPageClick and printAllClick are public and can be called directly. So printMessages itself needs to check that a conversation is on screen. I'll add conversationOnScreen. It returns null unless the bubbles are showing, unless the conversation area gives a non-empty CurrentMessageRecordIndex, and unless the index list from GetMessageIndexList for the current source and database type exists. It then looks the record up by that key. printMessages returns early when this gives nothing.

For the name, I could reset CURRENT_PRINT_NAME when the save panel finishes instead. But other code probably reads that setting, and the next print would still have to rebuild it. Setting it in printMessages to the record's GetDisplayName, just before either the hook or the real print runs, is simpler. The header and file name then always match what the user sees, whatever the save panel left behind.

While I'm in connectWindowCommands, I'll also wire the contact list's contactListClose button to ContactListCloseClick, so the participant panel actually closes. myContactListController may be null, so that connection is guarded.

The phone-to-window test should check several things. Both actions are disabled on the index view after transfer. Then it saves a PDF of row 0 through the save panel, which brings the index view back, and opens row 1. At that point both actions should be enabled, and printing should use row 1's display name rather than row 0's. The bubbles should be unchanged afterwards. A search-page test should check that the participant panel becomes hidden when its close button is clicked.